When the command line prints a sheet as a table, weights that the output sheets store as text with thousands separators, such as "6,417.7", are left-aligned like words. Plain numbers sit to the right. The columns of the printed bill look ragged. Such weights should line up to the right with the plain numbers.

The table printer decides alignment with LooksNumeric. A cell counts as numeric only if it is non-empty, has at least one digit, and uses no characters outside digits, '.', '-', '+' and 'E'. The output sheets write weights as text with a comma as thousands separator. Because of the comma, "6,417.7" fails the check and is padded on the right side like a label, while "212.0" is right-aligned. The simplest fix is to let ',' into the allowed set. The digit requirement still keeps a lone "," or "-" from counting as a number. A plain word like "see below" still contains other letters, so it stays left-aligned. Parsing the text as a locale number would be heavier and would not change the outcome for these sheets.

A test should call cli::PrintTable directly and compare the exact output. It uses a header row, a plain weight, a separated weight and a text cell, and checks the column widths, the dash rule and the right alignment of both weights.